The app tests leak state between cases, which makes them order-dependent. The fixed-function test sets MESA_GL_VERSION_OVERRIDE to 1.5 and never clears it, so every later test in the process also gets an old GL. The picture and scene suites have the same problem. Tests also reset globals such as g_weightR/G/B by hand at the end of the test body. If StartUp fails, the test keeps going against a half-built app. GetValue is called with bare numbers like 0 and 13. Tests should isolate themselves, stop early when setup fails, and name what they query.

Today the fixed-function case in this file sets MESA_GL_VERSION_OVERRIDE to "1.5" inline, with a Windows branch using _putenv_s and a POSIX branch using setenv, and then calls StartUp. Nothing puts the variable back. So any AppTest, PictureTest or SceneGlTest that runs afterwards in the same process probably starts on a GL without GLSL. Whether a test passes then depends on the order the tests run in. The picture tests copy the same setenv call, without the Windows branch, in two places. The last AppTest resets g_weightR, g_weightG and g_weightB by hand at the end of its body. That reset never runs if an assertion fails before it.

The root cause is that setup and teardown of global state live inside test bodies, not in fixtures. I want one reusable wrapper, FixedFunctionFixture<Base>, that sets the override before the base fixture's SetUp and restores the previous environment afterwards. Each suite then declares its own alias: AppFixedFunctionTest here, PictureFixedFunctionTest and SceneFixedFunctionTest elsewhere. A template over the base fixture fits better than a second copy of each fixture, because the picture fixture already carries a temp dir and a current-dir scope that the fixed-function tests need too. Putting the platform split in one place also removes the #ifdef from test code.

For the leftover globals, the scene fixture's TearDown calls a shared ResetAppGlobals when a window was opened. The matrix-stack fixture now clears g_hasShaders in TearDown. The weight reset at the end of the pause/step test should be handled the same way, by the shared reset. I still need to check that the app fixture's teardown actually covers the weights before I drop those three lines.

StartUp and OpenWindow probably use ASSERT_* internally. A fatal failure inside a helper only returns from the helper, so the test body carries on and dereferences g_app or g_device half set up. Wrapping every call in ASSERT_NO_FATAL_FAILURE makes the test stop right there. That applies to every call site in this file and in the picture, scene and device tests.

The magic GetValue codes 0, 1 and 13 become VALUE_DRAWABLE_SIZE, VALUE_TARGET_SIZE and VALUE_HAS_FRAMEBUFFERS. That way the size helper in this fixture and the framebuffer check read as what they ask for. Those names have to exist in a header the tests include, and their values must match the device's table exactly, or the device tests would start checking the wrong codes without complaint. Unrelated to the state leaks, the scene suite's info-log test gets stricter at the same time. A shader that was never compiled must log nothing. A good compile must log one line if the driver left remarks and none otherwise, where before the check only ran when there was no text.

As for tests, the fixed-function cases should still see g_hasShaders false and framebuffers reported as 1. The GLSL cases, such as WithGlslThePassNeverRuns, must see g_hasShaders true no matter which tests ran before them. Running the suites shuffled or in reverse would show whether the override and the globals really stop leaking.